When a producer is asked to stop, the frame loop can sit in a wait for input until that wait's timeout runs out. A stop request should end those waits at once, whatever their timeout, so shutdown is prompt. This applies to both the built-in frame queue and a host-supplied buffer-empty callback.

Right now produce_frames wraps buffer_empty in velatrix.runtime's _SignalledTest, and only when out_buffer_empty is falsy. That is the frame-queue case, where the queue's consumer rings the runtime's wake signal when it takes a frame. A host callback is passed through unwrapped and gets polled. Nothing hands the loop a way to see that the producer should end while it waits, so a stop only shows up once some wait returns by itself.

I want a single wrapper that is always applied and takes two things. The first is whether the test rings the wake signal. The second is a stopping callable built from the same weak pointer as the existing lambda: it returns true when the producer is gone or should_end() is true. Wrapping both the queue and host cases with the same object means one code path, with the polled-versus-signalled difference carried as a flag instead of as a conditional wrap. The runtime side needs a new _ConsumerTest that accepts rings and stopping, and the loop's waits must consult stopping. That needs checking, and _SignalledTest may become unused. A test should check that stopping during a long input wait returns promptly for both a queue-backed producer and a host callback, and that an expired weak pointer counts as stopping.